When kalder runs several data sets in one batch, nothing should carry from one data set into the next: each data set's own files should match what it writes when run alone, and each run-wide chronology and error file should hold the first set's entry followed by the second's. The end-to-end test today cannot show this. It feeds the same tiny file in twice, checks only line counts and name prefixes, and expects the residual, Kalman and RCS run-wide files to be empty. A real, larger first data set is needed to expose leftover state.

The current two-sets test writes the oakhill data under two names, oakhill and oakvale, and runs them from a list. It then checks four run-wide files (crns_raw, crns_std and their error files) for 16 lines, with "oakhil" on line 3 and "oakval" on line 11. It also requires crns_res, crns_kal and crns_rcs to exist and be empty. Both sets are the same small data, so any work space, curve or table left over from the first set would give the same numbers in the second. The test passes whether or not state leaks, and it never checks the per-set files.

The work alongside this suggests that leaks are a real concern. The rbar routine is getting correlation work space that a run keeps between data sets, and its unit test checks that a nine-series set followed by a three-series set gives the same result as fresh space. The RCS truncated refit is also changing how later ages keep the full fit. I want an end-to-end guard at the level a user sees. So the first set should be the examples' ex1 data with its log: many long series, with AR modelling on. The second should be the small oakvale set. Anything sized or filled by the big set and not cleared would then show in oakvale's output.

The strongest statement I can make without new golden files is equivalence. I run the pair together, then each set alone, in three separate run folders. For each solo run, every file whose name starts with that set's prefix must exist in the combined run and be byte-equal to it. I also require at least eight such files per prefix, so a change in naming cannot make the loop compare nothing. This needs e2e::Run to list its files and to copy a file in from the source tree, and the test needs DENDRO_SOURCE_DIR. Those helpers and the compile definition still need a look, and I will add them if they are missing.

For the run-wide files I don't want to hard-code contents. Each set's entry should be a block of its own crns file, or the matching block of its errs file. I will split a file into blocks by line width: decade lines are 85 characters and anything else is a header line. A new block starts where a header line follows a decade line, or at the first line. A block's chronology tag sits in the last three characters of its fourth line, the first decade line, so I look up the block by tag and take the error block at the same index. When a set has no chronology with that tag, its entry is empty. I then index kGeneric with k from 0 to 9, and the tag is taken as k mod 5 over raw, std, res, kal, rcs. The first five are chronology files and the last five are error files, so I need to confirm kGeneric really uses that order. Each run-wide file must equal the ex1 entry followed by the oakvale entry.

Equality alone could pass trivially if everything came out empty. So I also pin down a few facts. Oakvale's raw entry has eight lines, three header lines and five decades, and its first decade line starts with "oakval1901". Ex1 has a non-empty residual entry from its AR modelling, and oakvale has none.

The lines_of splitting and the 85-character rule both assume the formats stay as they are. If a header line were ever exactly 85 characters, blocks_of would misfile it, so the 100-character headers are what I rely on. The solo runs also double the run time. I accept that, because it is what makes the comparison independent of frozen output.